The reader search now keeps what the worker typed or chose apart from the statement text, as separate values. The reader-info tests still expect a single ready-to-run SQL string. They need a simple way to run a search, values included, and read back every row.

The search builder used to hand back one SQL string with the values quoted inline. The tests in this file probably ran that string directly through the plain select. Now the builder fills in a statement with numbered placeholders plus a list of values, so a bare select can no longer run it. Callers elsewhere run it through `LIB_DB_Batch`: they queue `select(query.sql, query.params)`, call `run()`, and read `rows(at)`. The tests need the same path, and each one should not have to repeat the batch boilerplate. So I'm adding a small inline helper, `intSelectSearch`, next to `S()`. It returns 0 and fills the rows, or returns -1 when `run()` reports anything non-zero, leaving the error pending for the test to inspect. This needs includes for the batch header and the reader search header.

Each test that builds a search probably needs updating to pass the query object instead of a string. I still need to check those call sites. The tests should pin down a few things. Exact match and the LIKE prefix with its escape still find the same readers. Text containing quote, `%` or `_` characters is matched literally. Type and department codes and date ranges bind in the right placeholder order.